On the WinForms host, pressing Ctrl-C or sending SIGTERM while the window is open does nothing useful. Application.Run, or the main thread's wait on the STA window thread, runs no Python, so Python's signal handlers never get a turn until some event happens to call into Python. The window stays open, and the call does not end the way it does on the GTK host. A signal should close the window the same way its close button does, promptly and from wherever the main thread is waiting. The old handlers should be put back afterwards. A signal that arrives before the window is shown should still close the window.

Today the WinForms `run_on_sta_thread` does one of two things. If the calling thread is already STA, it calls `open_window` directly. Otherwise it starts a System.Threading STA thread and loops on `Join(500)` while `IsAlive`. Nothing in either path touches Python's signal machinery. Python only runs the handler of a caught signal when the interpreter next executes bytecode on the main thread. Under `app.Run(form)`, or inside that join loop, that can be never, so Ctrl-C is effectively ignored. The GTK host handled this with its own `catch_signals`/`restore_signals`. I'm moving that logic into a shared `pk::host` signals module so the hosts share one implementation: `catch_signals(c, close)`, `restore_signals`, `run_pending_signals`, `kSignalPollMilliseconds`, `on_main_thread`.

For WinForms I install the handlers in `run_on_sta_thread` around both paths and restore them on normal return and on exception. The handler is a nested `_close_on_signal` bound to the window's state. It reuses `close_later`, which already queues the close onto the window's message loop. That makes it correct whichever thread the handler runs on relative to the form. I could have called `form.Close` directly. But in the join case the handler runs on the main thread while the form belongs to the STA thread, so marshalling through `close_later` is the right choice.

Installing the handlers is not enough. They still need Python to be entered on the main thread. In the join loop I call `run_pending_signals()` after each 500 ms `Join`. When the window runs on the main thread itself, nothing periodic calls into Python. So I add a WinForms `Timer` with `kSignalPollMilliseconds` as its interval, and its `Tick` handler calls `run_pending_signals()`. I only create the timer when `on_main_thread()` is true. On a non-main STA thread the ticks would be pointless, because the handlers only run on the main thread. The timer has to be stopped and disposed on both the normal and the exception path. `stop_timer` tolerates an invalid handle and guards each call so cleanup can't mask the real error.

An edge case is a signal that arrives before the form is shown. `close_later` on a form without a handle may do nothing useful. So I add an `S::Signalled` slot, initialised to False next to `Failed`, and set it in the handler. `on_shown` then treats `Signalled` like `Failed` and closes right away. The new slot also has to be added to the enum before `kCount`.

Other files need matching work. The GTK host drops its local signal code and wraps `glib.idle_add` in a `functools.partial` passed to the shared `catch_signals`. The pywebview host also closes via its own `close_window`. The shared header needs including. pywebview installs its own SIGINT handler once its loop starts, so that host separately detects its `_sigint_received` flag and prints the signal line itself. Probably the shared `catch_signals` prints the "收到 %s，关闭窗口" line, but I should confirm it does.

Tests should check several things. SIGINT and SIGTERM delivered during `app.Run` close the window within roughly a poll interval, and the call returns 0. The previous handlers are back afterwards, including after an exception. A signal sent before the form is shown still closes it. The STA-thread join path reacts too. The timer is stopped, so no ticks happen after return.